When a map is exported as a Tiled map and some cells carry a pattern, a fill id or the empty flag, the export logs a warning, even though only the editor's own bookkeeping is dropped and the tiles come out exact. With --strict, a build that is fine therefore fails. The export should still say what it leaves out, but as a plain status line that names the written file. Real warnings should stay for real problems, such as tile numbers the tileset does not hold.

Right now writeTmx sets cellsLoseData while it walks the layers. Before it saves the XML it calls wxLogWarning with "Some cells carry a pattern, a fill id or the empty flag…". That puts the cells' bookkeeping in the same class as a layer whose tile numbers its tileset lacks, and those layers really do lose content, because such cells are written empty. Only the second case deserves a warning. The first should be information, and it should appear only once the file has actually been written. So I drop the warning and add a wxLogStatus after the write succeeds. It names the path and says the tiles are exact. When nothing is lost, it just reports "Exported the Tiled map %s". If the write fails, the function returns false before reaching that line, so no success message appears.

In the writer test, warnings() should now hold only the two tile-number warnings, for "none" and for "a". log.statuses should hold exactly one line, with the path from dir.file(L"level.tmx") and the full wording. The CSV assertions stay as they are. In the CLI, the status line probably shows up as an "info:" line on stderr. A CLI test should check that a map with a pattern and a uid exports with status 0, both with and without --strict, and prints only that info line.